The print-form tests only cover the generic test page. Nothing checks that the filter sheet, the printed page for a filter object, comes out right. A regression in its header, dimensions, hole detail or drawing source would go unnoticed. We want a test that prints a sample filter object to PDF. It should confirm that the page is A4 and that the key texts appear: company name and address, diameter, hole count, total length, the hole detail with radius, and the drawing source path, including Norwegian letters. The screenshot run should also capture the filter sheet, both in the preview window and as a full page. That lets people review it visually.

The test class today writes the generic page to PDF and reads the text back with PdfTekst, and it checks the page size with PdfInfo. The screenshot case opens the preview form, grabs it and saves forhandsvisning.png. The preview engine has a PrintPreView page procedure and a HitMouseDown handler. To show a different page, a caller would assign PrintPreView directly. That would leave whatever mouse handler the last page installed, which is wrong for a read-only page like the filter sheet. So I want a small helper, SettSide, that sets the page procedure and resets clicks to the default beep. The engine header gets a comment explaining it. Tests and callers then have one way to switch pages.

In the test, I build a filter object with LagFilterObjekt, switch to FilterUtskrift and call SkrivPDF. I assert A4 ("595 x 842 pts (A4)") and a set of strings that together cover the sheet's parts. Those are the "FILTER" title, the company "Rørlegger Hansen AS" and "7010 Trondheim", "Ø 5 mm", "12 stk hull", "6000 mm totallengde", "DETALJ HULL", "r=1", and the source path "/data/fluxa/brønn.fluxa". Several contain ø/Ø, so I compare with QString::fromUtf8. That pins down that non-ASCII text survives into the PDF. QVERIFY2 with the string itself makes a failure name the missing piece. I still need to check that LagFilterObjekt sets exactly these values, and that the company settings used elsewhere in the suite supply the name and town.

For screenshots, I set all four printer margins to 10 and a company email first. That gives a stable, realistic header. After the generic preview I switch to the filter sheet, call ScreenPrint again, and process events. Then I grab the form as filterark.png and save TegnBilde(100) as filterark-side.png for the whole page at full scale. That step only runs when VARNHOLT_SCREENSHOTS is set.

The new includes bring in Rorvar, Varvindu/FilterUtskrift, Varvindu/Varvindu and output/FilterObjekt. The test target probably needs those sources linked.